The statistics for a log file (start, end, duration, point count, and each channel's min, max and average with their times) can only be had as one finished block of text. Other outputs that want to show the same numbers would have to recompute or reformat them and could drift from the statistics file. These values need to be available piece by piece, formatted exactly as the statistics file writes them.

Today CLogStatistics::BuildText does all the work inline. It turns firstTime[0] and lastTime[0] into date and duration texts and takes the point count from count[0], floored at zero. For each channel it looks up the parameter's long name and the unit name. It then picks min/max and average formats from the channel's width and decimals. Decimals of 200 or more mean a "%#N.Ng" format with N = d − 200. Otherwise the format is fixed-point, with one more decimal for the average. A second output can only copy that logic or parse the text, and either way it drifts from the statistics file.

I'll split the text building into a heading struct and a per-channel struct, filled by public methods, and have BuildText consume them so both paths share one formatter. A channel with readings[c] == 0 gets "N/A" for min, max and average and empty times. An out-of-range channel index returns an empty struct rather than reading past the arrays. Tests should check that BuildText's output stays the same, covering the ≥200 decimals case, a channel with no readings, and a negative count.